The server list dialog always waits the fixed default time for each server's first answer datagram when refreshing. The wait should be adjustable when the dialog is built, as it is for the main window and the command line. That lets tests and callers avoid long stalls on servers that never answer.

Today ServerListDialog's Refresh calls RefreshAll with only the list, settings, view and showAll. So every exchange it starts uses whatever wait the refresh code falls back to. The refresh path now carries a first-datagram wait all the way down: RefreshAll, RefreshOne, RefreshJob, ServerInfo::Query and Rcon all take it, defaulting to kAnswerWait. The dialog is one of the callers that should pass its own value through instead of relying on the default.

I add a trailing std::chrono::milliseconds constructor parameter defaulting to kAnswerWait, after prompts, so existing callers still compile unchanged. I keep it in a const member that Refresh hands to RefreshAll. Putting it on Settings would persist a test knob, so I keep it a constructor argument, which mirrors what MainDialog does. The header needs <chrono> and core/AnswerWait.h. Whoever opens this dialog, probably MainDialog, should forward its own firstWait; that still needs a look. A test should build the dialog with a short wait, refresh a list holding an unanswering address, and check that it returns quickly.